The option and orb text editors write whatever is typed, including values the program itself refuses when it reads the file back, such as an out-of-range number. The next load then fails. Restore Default can also copy a factory OPTIONS.MAS that the option reader would refuse. An editor should never write a file the program cannot read. It should say which line is wrong and keep the user's text.

At present, RestoreDefaultOptions fails only when OPTIONS.MAS cannot be read or OPTIONS.OPT cannot be written. Otherwise it copies the file straight over OPTIONS.OPT. SaveEditorText writes EditorSaveBytes(text) with no checking. The only place values get validated is ReadValueListFile at load time. That check throws StartupFileError with the file name and line number, so the editors find out about bad values only after the file is already on disk. I don't want to write a second validator that could drift from the loader. Instead, I'll run the loader's own line reader on the exact bytes Save would write: split EditorSaveBytes(text) into lines and pass them through ValueListRefusal with the right reader. That keeps the message the same as the startup refusal.

The reader depends on the file. Options files use OptionsReader. For orb files, DIURNAL.ORB gets DiurnalOrbReader and every other orb file gets the wheel reader. The name is matched on the bare file name and compared in upper case, because program files are found whatever their letter case. RestoreDefaultOptions checks the factory text against OptionsReader, using OPTIONS.OPT as the name. The editor window calls the same check before saving and selects the faulty line. Tests should cover refused texts for the options editor and for both kinds of orb file, checking the exact message, the selected line, and that the file and the values in use are unchanged. They should also cover a refused OPTIONS.MAS alongside a missing one.